The installer's custom action cannot follow how far an unattended run of the program has got, so the Windows Installer shows no progress while it runs. The program should accept a fourth switch naming a file to append its progress to, by environment or on the command line.

Today the switches are read from two parallel tables. kNames pairs "KORVEX_ANSWERS", "KORVEX_LOG" and "KORVEX_RECORD" with their fields in Switches, in argument order. After /korvex-switches, exactly those arguments are expected, and the environment is asked for the same names otherwise. The custom action needs the program to write progress to a file it can read while the program runs. The simplest path is a new field, progress, with KORVEX_PROGRESS appended to both tables, and both arrays grow to 4. Because the table drives parsing, argument writing and environment reading alike, I extend it and write no separate path. The new name goes last so the existing order holds.

Putting it last also means a command line carrying only the three old switches no longer reads, and the program stops instead of guessing. The tests should pin this with a row that ends at KORVEX_RECORD=. An empty KORVEX_PROGRESS= has to leave the field empty. Elsewhere, RefuseBadSwitchPaths must vet the new path like the log and the record. ProgramSwitches in the custom action has to pass the work folder's progress file, and the header comments should count four switches.